When erasing device data ends in a generic instrument error, or when the battery answer cannot be parsed, the session log does not say what went wrong. Both failures should be logged with the protocol prefix, the error code or cause, and the usual trailing context. That way a failed erase or battery check can be diagnosed from the log alone.

The DPEraseData test already drives the instrument through several answers. It checks for a success line and for the broken-DataFlash line. The DPCheckBattery test already expects -10 for an answer that cannot be read. Those paths hand back a code to the caller, but as far as I can tell the generic erase error and the battery parse failure probably write nothing useful to the log. I need to check both functions' failure branches to confirm. The fix I'm leaning toward is a log call on each branch, using the same "Tovo_protocol: " prefixed format that the DPSaveInfo sensor-type messages use, rather than adding new return codes.

The tests should pin the exact text: "Tovo_protocol: DPEraseData failed with error -34 (" and "Tovo_protocol: DPCheckBattery failed to parse battery power (". Matching on the open parenthesis keeps the trailing context out of the match. The existing return-value and success-log expectations should stay as they are, so the new lines must not displace them. I should check that -34 is indeed what the erase path reports for the scripted answer.